The file class is supposed to act just like the system file underneath it. That fails when an open file's reads are mixed with seeks and writes. It must hold up across small and large reads, moves inside and outside data already fetched, overwrites of bytes just read, and writes past the end. Reads must return what is actually on disk, and the position, size and end-of-file answers must agree with it. A reader sitting at the end must also notice data that another handle appends afterwards. Log tailing and in-place edits depend on this.

CFile probably reads ahead into a buffer so that small reads such as ReadString do not each reach the system. Any such buffer brings a risk: its idea of the position, the size and the held bytes can drift from the real file. The drift would appear after a SetPosition, after a Write, or after someone else changes the file. I have not settled exactly where the current code slips. So I want a test that hunts for the slip broadly, not one that targets a guessed line.

My plan is a model-based test. A tiny in-memory model describes a disk file the way the system treats one. A move to a negative position is refused and the position stays put. A write beyond the end fills the gap with zero bytes. A read past the end returns fewer bytes, or none. Eof means the position is at or past the size. I start from a 20000-byte file of a repeating pattern and drive CFile and the model with the same steps. A fixed-seed linear congruential generator chooses them, so any failure can be replayed. Comparing against the model after each step beats a handful of hand-written cases, because interleavings are where buffering bugs hide.

The mix of steps needs care so that it reaches each edge. Reads come in three sizes: tiny (1 to 3 bytes), medium (up to 300), and large (5000 to 13999). Large reads cross or skip whatever buffer exists. Seeks from the start fall between -100 and 23899, which covers refused negative moves and moves past the end. Seeks from the current position or the end use offsets from -400 to 199, so they often land inside data just read ahead. Writes are 1 to 4 bytes or up to 5000 bytes, filled with a letter that changes with the step. Such writes overwrite bytes that may still sit in a buffer and also extend the file. Every step checks GetPosition. Eof steps also check against the model, and the failure message prints GetSize, the model size and the position. At the end I compare GetSize, then close the file and read it back whole to confirm the disk contents. SCOPED_TRACE(step) marks the step where things first diverge.

A second test covers a different trap. If Eof relies on a size cached when the file was opened or last filled, a reader at the end stays "finished" forever. In the test, one CFile opened for reading reads its single line and reports Eof. A second CFile then seeks to the end and writes "two\n". The first must now report not-Eof, read "two", and report Eof again. The size has to come from the file at the moment Eof is asked.

Whatever repair these tests expose belongs in CFile, in its Read, Write, SetPosition and Eof paths. Any read-ahead has to be dropped or corrected whenever the position moves outside it or a write touches it. The position reported to callers must be the logical one, not the system handle's. I also need to check two return values. SetPosition must return the resulting position, including after a refused negative move. Write must return the byte count it was given.

Some things I am not pinning down on purpose. The tests do not fix buffer sizes or count system calls. They test only what a caller can observe, so the internal strategy stays free to change.